When a user types a DPI stage value that the sensor cannot hold exactly, the value is quietly clamped or snapped to the sensor's grid. Nothing tells the user that what they typed was changed. The stored value should still be the nearest one the mouse can keep, but the user should also be told what they typed and what it became, shown beside that stage. A value that is taken as typed should show no such note.

Today TypeStageValue reads the text as a number, clamps it to the typed range, takes it to the sensor's grid, stores it and sends the stage write. The only signal back is true or false, for sent or not sent. So the model knows the value changed on the way, but nothing reaches the view. I'd rather keep the decision in the model than have the page compare strings. The plan is an optional DpiAdjustment in PerformanceView, holding the stage, the typed text trimmed of blanks, and the stored dpi. Every adjusted typed value sets it, and a typed value that is accepted unchanged clears it. Leading zeros and surrounding blanks must not count as an adjustment, so " 03000 " is kept as 3000 with no note.

The page then needs a note under the stage, hidden when the page is shown and when stages, the slider, the stage count or reset are touched. In the model test I'd check that each clamped case sets stage 1, the typed text and the stored value. I'd also check that "3000" and " 03000 " both leave the note empty.